Building a plain archive image grows the output buffer piece by piece, so large archives pay for repeated reallocation and copying of everything already written. The image should be built with its full size known up front, and the produced bytes must stay exactly the same.

Today BuildPlainArchiveImage starts with a 24-byte zeroed vector and appends data, names, files and dirs one after another. Each append can reallocate and move what is already there, so the data payload may be copied several times. All four part sizes are known at that point, and names has already been padded to at least 4 bytes. So I can allocate 24 plus the sum of the sizes once, zero-filled, and copy each part to a running offset. I could keep the inserts and add a reserve call first. That would work too, but sizing the vector once and copying into it makes the layout explicit and leaves no intermediate growth at all.

tableOffset currently reads image.size() right after data goes in, which is 24 + data.size(). I compute that directly now. The PutU16/PutU32 header writes that follow stay untouched. Edge cases are empty data or empty files/dirs tables, where a part copies nothing and the offset simply does not move. A test should confirm the image is byte-identical to what the old code produced, including for empty inputs. It should also check that the header's table offset equals 24 plus the data length.